When the viewer runs headless with --export, its messages on standard error are written as raw Windows-1252 bytes. On a terminal that expects UTF-8, accented French text such as "Exporté dans …" comes out garbled. The advice shown when no usable export location is known also assumes a dialog the command line does not have. Standard error should be readable in whatever encoding the terminal uses, with characters that cannot be shown replaced by something visible. When a location is needed, the message should tell the user how to name an output file on the command line.

Today RunHeadless takes a CommandLine, an output stream and an error stream. It writes every status text straight to err as it comes from the message lookup, and those texts are Windows-1252 bytes. The French messages contain bytes such as 0xE9, which a UTF-8 terminal shows as a replacement glyph. There is a second problem: when ExportToDataPath returns NeedsLocation, the headless path prints that message and stops. The GUI would open a file dialog at this point, so in headless mode the user gets no next step.

My plan is to give the stream overload of RunHeadless an extra terminalCodeset argument, an iconv name. An empty value keeps today's Windows-1252 output, so existing callers and tests behave the same. The stdout/stderr overload passes a TerminalCodeset() value that it detects from the environment. The conversion itself goes in a small AnsiToTerminal function in its own header, so the headless code and the tests can both call it directly. Every place that writes to err has to go through it, including the environment's title/text callback and the export result messages. A small ErrorLines functor that holds the stream and the codeset keeps this from being repeated at each call site. ExportDisplayed then takes that functor instead of the raw stream.

I could convert once at the message lookup, but the lookup also feeds the GUI status line, which expects Windows-1252. I want the conversion only where text leaves the program on standard error. Usage errors are plain ASCII, so ReportUsageError can keep writing directly.

There are edge cases in the conversion. The euro sign (0x80) and the oe ligature (0x9C) are in Windows-1252 but not in Latin-1, so the source must be treated as CP1252, not ISO-8859-1. Byte 0x81 is undefined in CP1252 and should become "?". Characters the target cannot represent, such as é on an ASCII terminal ("ANSI_X3.4-1968"), should also become "?" and not stop the output. ISO-8859-15 does have the euro, at 0xA4. An empty codeset means the bytes pass through unchanged.

For NeedsLocation I will append a separate message, kUseOutputOption, to the result text, telling the user to write the file somewhere else with --output FICHIER. That message needs entries in the message tables in each language. Other statuses print their message unchanged, and only when it is not empty.

The tests should cover the following. A French export reporting "Exporté dans <path>" ends with the UTF-8 bytes C3 A9 under "UTF-8" and with E9 under "ISO-8859-15". A DataPath of "abc", shorter than the four dropped characters, gives exit status 1 and a message ending in the --output advice, in UTF-8. A direct AnsiToTerminal test covers the euro, the oe ligature, the undefined byte, an ASCII target and the empty-codeset passthrough. I will also add a SetFrench helper to the fixture, since several tests set the language, and give the test Run helper an optional codeset argument.